The setup script's encoding check always judges the text against the code page of the first listed language. That code page is not always the one the installer actually uses to display the script. This gives false encoding findings, or misses real ones, when the two differ. The check should use the code page the script is really shown in.

Right now checkSetup runs checkEncoding on the script with codePageOfLanguage(setup.firstLanguage()). That hard-codes the idea that the first language determines how the script's text is decoded. The displayed code page probably depends on more than that, such as which language is actually selected or a fallback when none resolves. I want CheckedSetup to own that decision and expose it as shownCodePage(), so the rule lives in one place next to the language parsing. Then other checks, such as language or layout checks, can reuse it instead of redoing the lookup. Once nothing here calls codePageOfLanguage, the CodePages.h include is no longer needed.

The new accessor in CheckedSetup still has to be written. It must handle a script with no valid language, since setup.context can be null on that path. Whatever default it returns has to stay consistent. Tests should cover three cases: a script whose first language's code page differs from the shown one, a script with no language at all, and the ordinary single-language case, which should give the same findings as before.